Entry secrets (passwords, OAuth refresh tokens) can now be kept in the desktop keyring rather than in the settings file, but the entry edit dialog does not take part in this. With the keyring option on, editing an existing entry shows the secrets read back from the file, which no longer holds them. The check that keeps the file's newer refresh token would also look in the wrong place, and saving an entry never updates the keyring. Editing and saving should keep the keyring in step, and keyring problems should be reported to the user.

Today EditExisting calls WorkEntry.Init(i), which reads entry i from the ini file. StoreFields does the same into `stored` to fetch the current refresh token when the user left it unchanged. When Ini.Keyring is nonzero, the file probably keeps no secrets, so both reads give empty secrets. The in-memory ProxyList, which is filled from the keyring at start and updated from the engine's event on rotation, is then the only copy that holds them. So with the keyring on I copy each secret, looping over kSecretKinds through SecretOf, from ProxyList.At(i) into WorkEntry after Init. In StoreFields I take `stored` from ProxyList.At as well. I still call Init for the non-secret fields so that behaviour stays the same, and with the keyring off nothing changes.

Saving must also move secrets into the keyring. The main form now owns a SecretsKeeper, reached through Secrets(), and ReportSecrets shows its problems on the status bar and tray, or on stderr when headless. In ButtonOKClick I capture the entry as listed before StoreFields runs, only when the index falls within the list. After the row is added or replaced I pass WorkEntry and a pointer to that earlier copy to AfterSave, or nullptr for a new entry. The keeper can then drop or rename items whose domain or user changed. The copy has to be taken before StoreFields, because StoreFields replaces the list entry.

Tests should pin down these points. With the keyring on, editing shows the keyring-held secrets. An unchanged refresh token keeps the newer list value. A new entry hands nullptr to AfterSave, and an edited one hands the earlier entry. A keyring failure shows up as a reported message, and the save still completes.